The loudness encoder meters audio as it arrives. Right now each incoming chunk goes straight to the loudness meter, so the meter gets the stream's small 256-frame blocks, and its true-peak filter costs noticeably more per sample that way. I want metering to do less work on long encodes. The measured loudness and peak must stay exactly the same, including the trailing frames at the end of the stream.

Today feed() writes each chunk to scratch and then calls measureFrames(), which appends the bytes to m_partial. measureFrames() takes every whole frame there, turns them into m_samples and passes them to the meter. The only time it holds back is when m_partial has less than one whole frame, so the meter sees as many calls as the stream has blocks. The true-peak filter has a fixed cost per call, so small blocks make it run about a third slower. I'll keep the buffering inside measureFrames() and make it wait until at least kMeterFrames (16384) frames are queued before measuring.

The cost is a tail that never reaches the meter. So measureFrames() takes a flag meaning "measure everything waiting". feed() passes false. decideGain() calls it with an empty span and true before it reads ebur128_loudness_global, so the last frames are counted. A trailing partial frame stays left over as before, and zero frames still returns early. The header declaration changes too. A test should check that loudness and true peak match direct per-block metering, both for streams shorter than kMeterFrames and for streams that are not a multiple of it.